The URL page panel and the position picker of the geotagging window are long-lived QObjects. Each is built once and wires its own signals: the add button, the list's popup menu and keys, the tab strip and the browser. The URL panel also holds a reference to the picker and a callback for popup commands it doesn't own. The window can't see or control what its parts connect, and the parts depend on each other's lifetime.

I want both to be plain, short-lived views over the window's controls, taken by id and made by each handler. The window should own all event wiring and the routing of foreign commands. Behaviour stays unchanged.

Today UrlItemsPanel derives from QObject with Q_OBJECT. Its constructor takes the dialog, a PositionPicker reference and a std::function for commands that aren't its own, such as the shapefile command. It connects the kAddUrl button, sets the list to extended selection and a custom context menu, connects customContextMenuRequested to OnNMRclickUrlList, and installs itself as the list's event filter. OnNMRclickUrlList runs the chosen command directly, and RunCommand forwards unknown ids to m_otherCommand. PositionPicker is likewise a QObject that connects the tab strip and the browser in its constructor. The result is that the window has to keep both objects alive, and the panel carries a reference to the picker.

I will make both classes plain value types that read controls by id and hold nothing between events. UrlItemsPanel gets just an explicit constructor from KrvDialog, and the manual-geotag and preview handlers build a PositionPicker(m_dlg) locally. RunCommand returns bool, false for an id that isn't the URL page's own, so the caller decides where foreign commands go and the std::function member goes away. OnNMRclickUrlList returns the chosen id, 0 for none, rather than running it. Key handling becomes OnLvnKeydownUrlList(key, modifiers), returning true when a command ran, so the window's eventFilter can swallow the event. FillUrlMenu becomes static since it needs no state. PositionPicker gets a static WatchPage for the browser's report elements, because that setup must happen once and not per view.

The window now has to connect the add button, the context menu, the page-change, document-complete and tab signals, and the list's event filter itself. It must set the selection mode and install the filter, and I must check that the real geotagging window does all of this. The test harness PickerWindow should mirror that wiring. A test should confirm that foreign ids such as the shapefile command reach the window's own queue, and that the preview and read-back tests still pass through freshly made pickers.